The toolbox window has no right-click menu. Its page commands (New, Open, Save, Close) and the three view styles (Icons and Names, Icons and Details, Name) can't be reached from the toolbox itself, and the main menu doesn't offer the styles at all. Right-clicking, or the context-menu key, should show these commands, with a check beside the style in use. Separately, opening a damaged page file today still records it in the toolbox index as if it had opened. Opening a damaged file should instead show one message naming the file, open no page and leave the index unchanged.

OnOpenPage runs the open dialog, builds the file name from the chosen entry plus ".trs", and calls LoadPageFile. It ignores the return value and then calls CToolBoxIndex::AppendEntry. So a file that cannot be read still gets a line in the index. It probably also leaves behind whatever page LoadPageFile set up before the read failed. I still need to check exactly what LoadPageFile does on failure. My working assumption is that the half-built page is the active one, because that is the page I need to remove.

For the failure path, I check LoadPageFile's result. On failure I call RemovePage(GetActiveIndex()). If RecalcLayout reports a change and the window exists, I invalidate so the stale tab disappears. I then show a message built from IDS_TOOLBOX_NOT_READ, falling back to "The toolbox page could not be read: ", followed by m_strFolder and the file name. After that I return before AppendEntry, so the index is untouched. I use the existing LoadText helper so a missing string resource still gives readable text.

For the menu, I build the popup in code in an OnContextMenu handler rather than loading a menu resource. The entries are few, and the check state depends on GetViewStyle at the moment of the click. Four page commands come first, then a separator, then the three styles, each paired with its FO_TOOLBOX_* constant so the current one gets MF_CHECKED. A keyboard invocation arrives as (-1,-1), so in that case I use a point just inside the client area, converted to screen coordinates.

I track the menu with TPM_RETURNCMD and dispatch the chosen command myself. Letting the menu post WM_COMMAND to its owner isn't enough, because the two groups have different handlers. The page commands go to this window. The style commands are answered by the main frame, so those go to AfxGetMainWnd, and I guard against that being null. SendMessage keeps everything synchronous, which suits both the modal dialogs that follow and the tests.

The new code needs the includes for MainFrame, the Menu wrapper and WinApp. WM_CONTEXTMENU must also reach the handler, so the message map and the class declaration need an entry. I still need to confirm where that belongs.

The test should fix the menu's command ids in order: the four page commands followed by the three style ids. It should check that exactly one style, the one in force, is checked. Choosing New should add a page and choosing Close should remove it again. For the damaged case, the test writes a junk Broken.trs, picks Open from the menu and selects "Broken" in CNewOpenPageDlg. It should then expect exactly one message that contains "Broken.trs", the page count unchanged, and the index lines identical to what they were before. That last check is what catches the bug in the current code.